At logon the day's first security changes fill more than one reply. The session does not start catching up until the clock's next tick, so the rest of the day arrives a poll interval late. Some securities also seem to end up without the price limits the host keeps, notably the later pages (the bonds, some with three price decimals). Once logon stands, the session should be catching up at once, and every security should end up holding the host's limits.

The logon waits for the reply to its first poll. When that reply is full, the session should enter catch-up immediately, so that IsCatchingUp is true before any turn of the event loop. It should not wait for the clock to tick. Other pieces probably need fixing too. A table load that follows a poll whose receive timed out should be judged by its own requests rather than giving up empty. The polls should go on from where each table stopped until no standing request gets data, which is where the bonds' limits would otherwise be lost. Those fixes belong elsewhere. Here I pin the whole path end to end in the catch-up window tests.

The test logs on through ID_KV_LOGON and asserts the session exists, reporting the first message box if it does not. It checks IsCatchingUp straight away, then runs the loop until catch-up ends. It compares the limits of every security with limits at the host against the host with the shared CompareLimits helper. Limits are scaled by nPriceDec, which matters for three-decimal prices, so the test requires that some three-decimal securities are among the ones that match. No message box may appear along the way.